When conf.txt contains an empty line, the league gets a team with no name. Blank or whitespace-only lines in a results export must then not be read as that team's match header. Such lines should be skipped silently, and real matches must still be scored correctly.

The results reader picks out a match header by comparing a line's first field with the team labels loaded from conf.txt. An empty line in conf.txt is kept as a team whose label is the empty string. An empty line in the export, or one like "\t \t" that is only tabs and spaces, probably yields an empty first field too. That field then matches the nameless team, so the reader opens a phantom match for it, counts it in teamSeen and likely raises messages or disturbs the match that follows. The fix I want is that an empty first field never heads a match, whatever names the config holds. This is simpler and narrower than refusing empty labels in conf.txt, which would change how teams are numbered.

The calendar reader has the same way of matching headers and needs the same rule. The test should build a store whose fourth team is the empty name and put an empty line and a tab-blank line inside the Alfa–Beta export. It should then check that there are no messages, that teamSeen[4] stays 0, that teamParziale[1] is still 70.123, and that there are 5 valid votes for matchday 1.